The cost window has no Help menu. Nothing inside the program says what each tab shows or which keys it answers to, so a user has to leave the app and read the README. I want a Help menu with three things: a guide that opens at the part about the tab in view, reached by the platform's usual help key (F1); a table of the keys; and an About box with the program's version and licence. The key table must stay in step with the README's.

Today `CreateMenus` builds the measure menu, including Restore Defaults, Run on F5 and Cancel on Escape, and then installs the application event filter. There is no Help menu. The tabs carry Alt mnemonics, and the step view's label is "Step t&hrough". If I add a "&Help" menu, Alt+H would then point at both that tab and the menu. So the tab's mnemonic has to move, and I'll put it on the g, giving "Step throu&gh". That letter probably isn't used by another tab, but it still needs a look. I'll keep the help content in its own help module and call it from the window. The guide takes the current tab's index, which it maps to an anchor so it can scroll there. The key table I keep as translatable data. For the guide's shortcut I'll use `QKeySequence::HelpContents` rather than a hard-coded F1, so each platform gets its own help key. The About box can be `QMessageBox::about` with the module's text. I still need to check that the message box header is already included.

Tests should fix a few things. First, the README's "### Keys" rows have to match the help key table row for row, so neither one drifts from the other. Second, with the Results tab selected (index 4), the guide item should open a text browser that contains the "results" anchor, and the view should already be scrolled past the top. Third, the item's shortcut should equal HelpContents, and the About text should carry the licence wording. The test reads the README from the source tree, so the build has to define `PROJECT_SOURCE_DIR` for it.